When a library path points at a FIFO, a socket or a device instead of a regular file, opening it as a Dll hands it straight to the dynamic loader. On a FIFO the loader can wait for ever and hang the launcher. Such a path should fail the same way an unloadable library does: a CvError of the form "dlopen(<path>) failed. Error: ...", raised before the loader sees the path.

Today the header comment for Dll says that construction raises a CvError ("dlopen(<path>) failed. Error: <loader text>") rather than leave an object unopened. It also says that a file the platform can tell is cut short raises the same error before the loader sees it. The POSIX part runs checkLibraryFile and then dlopen with RTLD_LAZY. Nothing rejects a FIFO, socket or device, so dlopen gets it, and on a FIFO it may block. I'll have loadLibrary ask InputFile::refusal first. That is the check the configuration reader now uses for the same kinds of entry, so the launcher refuses these files in one way everywhere. checkLibraryFile runs only when refusal is empty, and a refusal becomes "<path>: <reason>" inside the usual dlopen message.

This header's contract needs updating so it lists FIFOs, sockets and devices next to damaged files. I still need to check that a symlink to a regular file still loads. A test should place a FIFO and a socket where the library is expected. It should assert a one-line failure with the dlopen prefix, and use the runner's timeout so that a hang shows up as a failure rather than a stuck run.